Parts of the C++ sources do not follow the project's formatting style. Examples are brace-initialized structs without "=", two spaces before trailing comments, and wrapped calls aligned under the opening parenthesis. Bring the code into line with the formatter so reformatting leaves no spurious diffs, with behaviour unchanged.

In this file, isLink declares its stat buffer as "struct stat status {}" and openFolderOf has a trailing comment with two spaces before it. The descriptor open call is also wrapped with its flags aligned under the opening parenthesis. All three look like hand formatting, or like an older formatter configuration. I want one consistent style that the formatter produces and accepts. So I write "= {}" for the zero-initialized stat and use a single space before "//". I break the open call after "Descriptor(" so the whole ::open call sits on one continuation line.

The other touched sources get the same kind of reflow: the atomic-write code and the test files. None of this changes semantics, since "= {}" still value-initializes the struct and the O_RDONLY | O_DIRECTORY | O_CLOEXEC flags stay exactly as they are. No new test is needed. The existing suites should still pass, and running the formatter again should leave these files untouched.